Someone using a screen reader cannot follow the zakat this window works out. When an amount, weight or price is typed, the zakat label beside that row changes, but nothing is spoken, and moving back to the box later still doesn't tell its zakat. Clear All resets everything without a word, and the results window's total appears silently too. A listener should hear each row's new zakat as it changes and again on reaching that row's boxes, hear that Clear All set every amount and zakat to 0, and hear the total when it is calculated.

Today every zakat figure is written with a plain setText on a label: resetInputsAndZakat zeroes each cash row's zakatLabel and each metal row's zakat that way, and UpdateMetalZakat does the same for the Ounce, Tolaas and Gram cases and for the price-prompt reset. A label changing away from the focus raises nothing a screen reader reports, and the label is never focused, so its value is lost. The only spoken hints on the gold and silver boxes Text5 to Text8 are fixed descriptions such as "Price of one ounce".

I don't want to make the labels focusable, because that adds Tab stops and still says nothing at the moment of typing. Instead, one shared helper in a new zakatlabel header will set the label and write the zakat into the accessible description of the boxes that feed it: the amount box for cash, weight and price for metal. The boxes then speak it on focus, and the helper can also announce the change. Because the description now carries the zakat, the fixed hints move into the boxes' names as ", in the unit beside it" and ", per ounce". On reset I'll pass a flag so rows don't each announce a zero, and ClearAll will make one announcement on Command1 saying every amount and zakat is 0. UpdateMetalZakat uses the helper in all four places it sets zakat, and the cash calculation probably needs the same treatment, which I still need to check. The results window's Calculate announces "Total zakat" with the text and chosen unit.

A test should pin down what is heard, not just what is shown, so the harness gets a "heard" expectation read from the listener's file named by ALTAVESH_HEARD, counted from the start. It should check that Clear All is heard exactly once, that typing a weight is followed by that row's zakat, and that the results total is spoken.